Reading text raster maps into float grids is slow. A run reads many maps of the same size again and again, and most cells are plain decimals such as "12.5" or "-9999". Each cell still goes through the general number reader, and each read gets fresh memory for the file text. I want float maps to load noticeably faster. Every cell must keep the exact float it gets today, rounded once as strtof rounds it, bit for bit. That includes the sign of a negative zero. Integer grids and unusual tokens must behave as they do now.

Today parseTextGrid scans each cell to the next white space, makes a string_view of the token and hands it to the general reader. readRaster builds a new local std::string for every map and fills it through readWholeFile. For the usual map, both costs repeat on every cell and every file: the general tokenising and parsing, and a fresh allocation for the file text.

For float grids I want to read the common shape, [-]digits[.digits], in one pass from where the cell starts. If the combined significand is at most 2^24 it is exactly representable in a float. 10^10 is 2^10·5^10, and 5^10 is below 2^24, so every power up to 1e10f is exact too. One IEEE float division of two exact operands is then correctly rounded, which is the same single rounding strtof gives. That is why I cap decimals at 10 and the significand at 2^24, and do not use a multiply by 0.1 or an accumulation in float. Both of those would round twice. Capping the digit count at 18 keeps an overflowed uint64 accumulator from being used, though it also sends long runs of leading zeros to the general path. A token that starts with '+', carries an exponent, or is followed by anything other than white space or the end of the text returns nullptr and falls through to the existing path unchanged. An empty digit string does the same. A negative zero must come out as -0.0f, so I negate the quotient rather than the significand. The fast path sits behind if constexpr so integer grids never see it.

For the file text, a thread_local std::string keeps its capacity across maps. Whether readWholeFile overwrites the string or appends to it still needs a look. The cost is that each thread holds its largest map's buffer.

The test should compare bits with memcmp, since EXPECT_EQ treats -0 and 0 as equal. It should add edge tokens: "-0.0", "0.0000000001", "16777216", "-16777217", "1677721.6", "+4.5", and a long run of leading zeros. It should also add a few thousand random decimals of up to eleven places, so tokens on both sides of every cutoff are checked against strtof.